The test-only kill-point logic lives inline in the updater's main source file. That logic arms itself from the VX_TEST_KILL_AT environment variable and stops the process dead at the n-th time a named step is reached. Keeping it there clutters the application entry point, and it cannot be shared with any other executable or test harness that wants the same crash simulation. Move this behaviour somewhere reusable, keep main small, and leave the test behaviour unchanged.

Right now, under VX_TEST_KILL_POINTS, main's file includes the shell killpoint header plus atomic and csignal. In its anonymous namespace it defines a KillAt struct holding the step name, the target count and an atomic reached counter. It also defines a killAtStep handler that raises SIGKILL once the named step has been reached `count` times, and an armKillPoint function. That function parses VX_TEST_KILL_AT at the last colon, returns when there is no colon or the colon is at position 0, and installs the handler via KillPoint::setHandler. main calls armKillPoint right after installing the message handler. None of this is really main's business, and it can't be reused while it sits in an anonymous namespace.

I'll move the whole block into a separate testkillpoints unit that exposes one entry point, armTestKillPoints. main then only includes that header under the same VX_TEST_KILL_POINTS guard and calls it at the same spot, before QApplication is built. The moved code should keep its behaviour exactly. That means the lastIndexOf(':') parsing, the `colon <= 0` early return, the fetch_add-based nth-hit check, and the "Killed at step:n" warning all stay as they are, because existing tests probably match on that log line. The new source file needs adding to the build only when kill points are enabled. A test should check that VX_TEST_KILL_AT="step:n" still kills the process on exactly the n-th hit, and that a malformed spec leaves no handler armed.